Saving a batch of recordings is slower than it needs to be, and the time goes to work that protects nothing. After a save replaces a file or removes its journal, the next save waits while the last name of the old data is closed and its blocks are freed, which takes milliseconds on a busy disk. Deciding whether a journal was applied re-reads the whole file's audio layout, and removed journals are flushed as if their loss mattered. Saves should finish promptly without weakening the guarantee that a finished save survives a crash.

Today `finish` either renames the temporary file over the original (Replace mode) or writes in place and then removes the journal. In both cases the descriptor holding the old data is closed by the `Descriptor` destructor on the saving thread, so freeing the replaced original's or journal's blocks happens inline. `journalWasApplied` checks every written range byte for byte and then, when `job.newAudio` is set, also calls `HLVAudioBytes::audioRanges` on the whole file to compare with `job.newAudio`. After all jobs finish, `commit` appends `job.file` and a folder for every job that reached `finish`, including ones that failed there and journal-mode ones whose only change is a removed journal.

My plan is a small helper that takes the descriptor out of its `Descriptor` with the new `release()` and closes it on `QThreadPool::globalInstance()`. I call it after a successful rename and after the journal is removed. Closing is the step that frees the blocks, and nothing after that point reads these descriptors, so moving only the close off the thread keeps the order of rename and journal removal unchanged. A released descriptor is -1, so the helper must skip it.

Because `job.file` is now released after a rename, `commit` cannot flush it. What must survive a crash is the new name, so I flush `temporaryFile` and the folder of `request->path`, and only for Replace jobs that did not fail. I skip the journal flush: a journal that comes back after a crash finds its save already applied and is dropped. That also lets me drop the audio-layout re-read in `journalWasApplied`, since the planned audio layout is checked before the write. I still need to confirm that check really covers every journal path before I remove it.

A test should show that a replaced file's new contents and name are what a reopen sees, that a failed rename leaves no temporary file and is not flushed, that a journal is gone after its save, that a leftover journal whose bytes match is treated as applied, and that descriptors are eventually closed and not leaked across many saves.